Remote-display detection misses xpra sessions. xpra launches its Xvfb with an argv[0] of "Xvfb-for-Xpra-:N", so the process looks as if it runs under a different program name, and the check that asks "is this display served by a remote or virtual server?" does not recognise it. A session inside xpra is then treated as local. Servers, scrapers and Wayland screen servers should be recognised by their argv[0] program name as well as by their file name, so that renamed launches like xpra's are identified correctly.

Today IsRemoteDisplay walks the process list and matches process.fileName against the name tables: kWaylandScreenServers when our display has no number, otherwise kSessionScreenServers, kRemoteXServers and kDisplayScrapers. The command line is split into words only after the session-server check, and only to find the served display through NamedDisplay and to call IsXrdpXorg. When a launcher rewrites argv[0] the way xpra does, the program name the user sees is in the first word of the command line. That name is never compared against the tables. The comment I am adding notes that xpra starts Xvfb as "Xvfb-for-Xpra-:N".

I want one helper that accepts a match on either name. It takes the table, the process and the split words. If fileName matches, it returns true. Otherwise it strips any directory from words[0], cutting at the last '/', and checks the remaining basename against the same table. It returns false when the command line is empty. Then every NameIn call on a table inside the loop goes through this helper. Because of that, Split has to run before the Wayland branch, not after the session-server check. The extra split for each process is cheap. The weston rdp-backend special case stays keyed on fileName.

Whether the raw "Xvfb-for-Xpra-:N" word actually matches depends on how NameIn compares names, and that still needs a look. It may need an entry or a prefix rule in kRemoteXServers. Tests should cover a few cases. An Xvfb process whose argv[0] is the xpra form and which serves our display number should count as remote. An absolute-path argv[0] should match by its basename. A process with an empty command line should still be judged by fileName alone.